Quitting an application from the switcher's panel (Q) currently asks its windows to close, but if windows are still open after a short grace period the process is sent SIGTERM. An editor with unsaved text that answers the close request with a "Save changes?" dialog is therefore killed while the person is still deciding, and the work is lost. A normal quit should only ask, as quitting does anywhere else. The application decides what happens next and stays running for as long as it needs. Only a forced quit should end the process.

Today terminateApplication, when force is false, calls requestClose on each of the application's windows. Those requests reach the client as WM_DELETE_WINDOW. It then schedules a delayed block on the main run loop through a weak m_self, using kQuitGraceSeconds. If the pid is still in m_apps and appWindowsLocked(pid) is not empty when the block runs, it calls kill with SIGTERM. The trouble is that "still has windows" cannot tell a stuck application from one that is waiting on its user. An editor that puts up a save dialog keeps its main window and adds a transient one, so the timer fires and ends it.

A longer grace period, or a check for a transient dialog before sending the signal, would only move the problem. No timeout suits a person thinking about whether to save, and an application may ask in ways the window manager cannot see. So I will drop the timer entirely. The polite path sends the close requests and returns true, and a comment will say why no signal follows. The force path stays as it is with SIGKILL, and that is the way to end an application that really hangs. Once the timer is gone, kQuitGraceSeconds and possibly m_self may have no other users. I need to check that and clean them up.

Alongside this, the desktop gains openURL, which hands the URL to xdg-open through spawnApplicationProcess. It first checks with findExecutableOnPath, from the desktop-entry code, and logs with NSLog when xdg-utils is missing. handleEvent will also route selection request and clear events to a switcher selection handler, which I still have to write. The test client gets an "ask" mode: on a close request it maps a "Save changes?" transient and prints "asked ID" instead of closing. The test should open the switcher, press Q on the editor, and wait for "asked". It should then check that the dialog is up and the process is still alive well past the old grace period, and that a forced quit ends it.